The tone-equaliser control in the raw-controls panel keeps raw pointers to the four levels objects it draws. If a layer is deleted while the control still shows it, the control can paint or drag from a dead object. It also doesn't redraw when a level's bands change from elsewhere, such as an undo or another control, so it shows stale curves. It should drop levels that go away and always show their current bands.

Right now ToneEQItem holds four plain ToneEQLevels pointers. setLevels only stores the pointer, calls update() and emits levelsChanged(). The levels belong to their layer, so when a layer is destroyed the item keeps a dangling pointer. paint, active() and the drag code would then dereference it. I'll make m_levels an array of QPointer<ToneEQLevels>, so a destroyed levels object reads as null. The existing null check in paint (the !m_levels[i] test) then covers the gone case too, and active() returns null for it. Places that pass the pointer on, such as the public getters, active() and the drawCurve call, need an explicit .data(). The header comment should say the pointers are guarded.

For repainting, I'll keep one QMetaObject::Connection per slot. setLevels first disconnects the old connection, then connects the new levels' valueChanged to update(). If setLevels is given null, nothing is connected. This is per-slot bookkeeping rather than disconnecting the whole object, because the same levels object could sit in more than one slot. The header path also moves to document/layers.

A test should check two things. Deleting a levels object leaves the matching getter returning null, and painting still works. Changing bands on a levels object outside the item triggers a repaint, and after that object is replaced in its slot, its changes no longer do.